The texture benchmark's rabbithill case builds its working set by scanning the game's file list for pictures under rabbithill/, ground/ or sky. That guess probably matches neither the files the track really uses nor the path strings the texture manager really receives, so the cold and warm load times may not reflect a real load. The benchmark should time exactly the set of texture paths that loading rabbithill requests, with no duplicates. If the track can't be loaded from the game directory, it should say so and fail. It should then report the size of that set.

Today the benchmark sets SK_HOME to the generated game directory and resets the vfile layer. It then walks vfile_list_names and keeps any name ending in .png, .ppm or .seq whose prefix is rabbithill/, ground/ or sky. Each kept name gets an "@" prefix. The result is only an approximation. It probably includes pictures the track never uses and misses any texture whose name falls outside those prefixes. It also assumes the "@"-prefixed form is what the real code passes to texture_load, which I haven't checked.

The better source is the track loader itself. I plan to load rabbithill into a static Track through load_track_folder(&track, "rabbithill", 2). Before that I clear the recorded request paths with track_clear_requested_paths, and I set g_track_hooks.post to a no-op so the load doesn't reach into the game's hooks. Because no renderer is attached, the objects', sky's and flares' texture requests are recorded. I read them back from track_requested_paths and add the terrain tile names from track.terrain.tiles up to tile_count. Then I unload the track. Several objects may share a texture, and a tile may also be requested as a picture, so I sort the list and remove duplicates. Without that step the warm pass would time repeated cache hits and inflate the count.

If the load fails, for example because SK_GAME_DIR lacks the data, the benchmark prints a message naming the directory and returns 1 rather than timing an empty set. I also reword the printf to report the texture set's path count, since the list no longer counts files by extension. I still need to check that the tile name strings are valid texture_load paths. A check would confirm the set is non-empty, free of duplicates, and that every path loads.